Two benchmark files each keep their own private cache of large Voronoi diagrams. Each cache is a static map keyed by point count. The code is duplicated, and a diagram of the same size may be built once per file. Benchmark files should share one cache of diagrams by size, so that each diagram is built once and the helper is written once.

In this preview benchmark, a local LargeDiagram(Count) holds a static std::map from count to unique_ptr<TVoronoiDiagram>. It fills the entry through BuildLargeDiagram on first use. The painting benchmark has an almost identical Diagram(Count). Since BuildLargeDiagram already lives in the shared header, the cache belongs next to it as an inline function with a function-local static map. Within a program that is one map across translation units, so the cache is really shared if the benchmarks are ever linked together. I'll call it SharedLargeDiagram. Here I drop LargeDiagram and the <map> include, and Preview calls the shared function.

There is a catch with sharing one mutable diagram. Any benchmark that changes its state, such as the canvas or the Delaunay display, must put it back afterwards. Otherwise the next benchmark using the same size sees that state. Preview only takes a const reference, so it is fine. A test worth having: asking twice for the same count gives the same object.